Accent colours are hard-coded as raw RGB values across many screens. The bank-card change screen paints its status button with its own orange, apart from the account screens' shared accent. The colours should come from one shared place, so the app's orange stays consistent and can be changed in one spot.

In ChangeBankCardViewController::viewDidLoad the status button's background is set with an inline Color::rgb(253, 124, 26). Other screens use a similar but slightly different orange, Color::rgb(255, 127, 0). There is no single source, so the two drift and can't be changed together. The account screens already take their helpers from AccountLook, but that header sits under account and doesn't suit non-account pages. So I am moving the look helpers into a shared ui/PageLook, which offers olderAccent, liveAccent and filledButton. NameCheckViewController and the top-up/withdraw controller change over from AccountLook, and the touzi detail cell's orange() now returns liveAccent.

Here I only need the PageLook include and one call to PageLook::olderAccent() in place of the literal. The button's title, font and white text colour stay as they are. I am picking olderAccent because this button has the same role as NameCheckViewController's status button, which uses it. I still need to check that olderAccent really resolves to (253, 124, 26), so the screen looks exactly as before. A test, or a quick visual check, should confirm the button's background colour matches the old value.